The hint bar at the bottom of the board is plain and does not match the game's wood-and-brass look. It should sit on a wooden plate with rounded top corners and a square bottom edge that stands on the board's edge. The plate must stretch to any panel size without distorting its corners, and the hint text must stay inside it.

The game is going to draw the hint panel on a shipped plate picture, stored under named/FILE/hintbar. It keeps the outer 12 pixels of that picture as drawn and stretches everything between them to fill the panel. That only looks right if the picture is made for it. The rounded top corners have to lie entirely inside the kept 12-pixel border, because a curve that reaches past it would be smeared when the middle is stretched. Everything that is stretched has to be fully opaque wood, so that the board never shows through a widened or heightened plate. The bottom corners must be square and opaque because the plate stands on the board's edge.

Rather than only checking the picture by eye, I am adding a resource test next to the existing start-up picture size checks. It decodes the PNG and expects it to be 256 by 48. It expects alpha 0 at both top corners and alpha 255 at both bottom corners. It then counts every pixel that is not fully opaque in the rows from 12 downward and in the columns between 12 and the width minus 12. That count must be zero. The panel-level behaviour, meaning the plate filling the panel and the text staying within its inset, belongs in the game-tips tests. This test only pins down the asset's contract.